Two GUI dialog tests each build the settings dialog (template 156) over an owner window of their own, and they repeat the same steps to do it: registering a window class, creating the visible owner at a fixed rectangle, then creating the dialog. More tests on this dialog are likely, and every copy of these steps can drift from the others. I want that setup to live in one place that the tests share. If the setup fails, a test must still stop right there and must not go on to work with a window that was never created.

Right now both the label-width test and the click-into-a-field test do the same setup on their own. Each one calls AfxRegisterWndClass with an arrow cursor and the COLOR_WINDOW + 1 brush, and creates a visible WS_OVERLAPPEDWINDOW owner at CRect(40, 40, 900, 800) with CreateEx. Each then constructs a CDialog for template 156 with that owner and calls Create(156, &owner). The CreateEx and Create calls are wrapped in ASSERT_TRUE. The code is the same in both tests, and the pattern will be copied again.

I'll pull those steps into a free function that takes the owner CWnd and the CDialog by reference. The tests use plain TEST rather than a fixture, and the CDialog needs its template and owner when it is constructed. So the objects stay as locals in each test: owner is declared first and dlg second, and the order in which they are torn down stays as it is. The helper only creates the windows. The first test still shows the dialog itself and waits for it with gui::WaitShown. The second test still sets its own caption. That fits the helper's comment, which says the dialog is made hidden.

The catch is that gtest's ASSERT_TRUE inside a void function only returns from that function, not from the test. So each caller checks HasFatalFailure() straight after the call and returns. Without that check, a failed CreateEx or Create would let the test call ShowWindow or SetWindowText on a dialog with no window. I could make the helper return a bool instead, but I'd rather keep the assertions inside it. A failure then reports the exact step that broke. Inside the helper, a failed owner creation stops it before dlg.Create is tried.

No behaviour changes, so the tests should pin down exactly what they did before. The labels still show their text whole in the dialog's font, and a click into a field still leaves the text and caret where it put them. Any failure in setup should still end the test at once, with the message pointing at the call that failed. Other tests doing this kind of repeated setup could get the same treatment. The edit-control selection tests are getting a similar helper for their collapsed outline box.